The customer manager window has View / Print, Statement and Batch Print commands, but all three are permanently disabled. Statements cannot be started from there at all. When the receivables side offers statement printing, the View / Print and Statement commands should show the selected customer's statement, and Batch Print should run the batch statement print. Each command should stay disabled when its part is not available, and the browser should come back on the row the user was on.

Right now the TDemoForm constructor just turns off View2, BatchPrint1 and Statement1, with a comment saying statements will be printed from here later. Statements belong to the receivables windows, so the manager must not depend on them directly. I'm giving App two hooks that the receivables code fills in. One is view_statement, which takes the customer file access and a customer number. The other is batch_statements, which takes the file access. The manager passes its own open customers() file, so the hooks read the same handle and don't reopen the file. View2 and Statement1 share one handler, and each command is enabled only when its hook is set. The header comment has to describe the new behaviour too.

StatementClick does nothing if there is no current row, if the hook is empty, or if the record can't be read. Otherwise it passes the trimmed CustomerNo. Both hooks walk the customer file's keys, so afterwards I call PositionOn for the row that was current. BatchPrintClick works without a selection and only repositions when one existed. The tests should check three things: the commands are disabled when the hooks are unset, the hook gets the trimmed number of the selected customer, and the selection comes back after each command.